In the main window, two menu entries do nothing. "Hardware Settings..." under Setup and "Set Date Time" under Tools are greyed out with no handler. Users cannot view or change the instrument's option and debounce settings, and cannot set its clock from the application. Both entries should become active. Hardware Settings should open a dialog that edits the instrument setup, and Set Date Time should set the instrument's clock.

Right now MainMenus creates both entries with a null handler and the disabled flag, so they never reach MainWindow. The window already has a pattern for modal tools. It builds a dialog, wraps it in a RunnerDialog that uses runModal, and passes that runner to a command, which is how search key and go-to work. I'll follow the same pattern for hardware settings rather than opening the dialog directly from the slot. That keeps the modal run going through the injected runner, so tests can drive it. The dialog is built from state_ and commands_.instrumentSetup(). Its runner is stored next to the other runners, and the header gets an accessor for tests. Set Date Time needs no dialog, so its slot just calls commands_.setDateTime(). Each slot calls trace first, so handlerLog records it.

The instrument side matters here too. The engine's WriteOptions handling currently takes the low byte as the options. The comment being added says the word is sent as 00 00 O D, so options should come from value >> 8 and debounce from the low byte. A test should trigger both menu actions and check that handlerLog gets the handler names. It should also check that a hardware write lands options and debounce in the right bytes.